When the default or maximum bitrate field turns red, nothing says why or what range is allowed. Also, typing an out-of-range default bitrate doesn't count as a change, even though Save stores it as typed. The red field should explain the allowed range, and any edit should mark the profile changed.

Today OnDefaultBitrateChanged and OnMaxBitrateChanged only call SetOutOfRange on the CFieldNumericEdit. For the default bitrate, MarkChanged runs only on the in-range path, so a value like 6000 leaves IsChanged false. Save still writes the text as typed, which makes the dialog's state inconsistent. I'll move MarkChanged to the top of OnDefaultBitrateChanged. I'll also route every red/white toggle through one private helper, ShowBitrateOutOfRange, which takes the allowed-range message. An empty message clears both the red fill and the tooltip, so they can't drift apart. That includes ClearProfileControls, which must reset the tooltip too.

The messages go in the string table. The default-bitrate message needs two arguments, the slider minimum and maximum. The current FormatString only substitutes one %s, so it needs a vector overload, with the single-argument form delegating to it. Tests should check the exact tooltip text, that it clears once the value is back in range and after a device switch, and that 6000 marks the profile changed and is saved as bitrate_kbps="6000".